When an indicator's morvik_id has no catalogue row, or has several, the repository raises only "can not find morvikid=<id>". That message does not say where the lookup happened or what was wrong with the catalogue. The error should keep its text. It should also tell the user which table and database were searched (tavic_info in the connection's default database, named when that is possible) and what is needed there: exactly one row, giving data_dbname and data_tbname.

Today the catalogue lookup reads `select data_dbname,data_tbname from tavic_info where morvik_id=...` through `safe_read_sql` on the connection. Whenever the frame's length is not 1, it calls `raise_plain(concat("can not find morvikid=", morvik_id))`. Two different failures get the same words: zero rows and several rows. The message also never says that the table searched is tavic_info in whatever database the connection defaults to. A user with a mistyped URL database therefore has nothing to go on. I want the original message kept, so nothing that matches on it breaks. I will raise it through `raise_noted` with a plain `Exception` and attach an explanatory note, which is the same way the charts and formula code report these failures.

The note comes from a small helper that takes the connection, the id and the row count. It tries `conn.engine.url.database` to name the database. If the attribute chain fails with an ordinary exception, the connection is of another kind, so I fall back to saying "the connection's default database". Anything that is not an ordinary exception is rethrown. I only format the name when it really is a str, because a URL without a database gives None. With zero rows, the note says a row is needed and names data_dbname and data_tbname. With more than one row, it gives the count and says exactly one is needed.

Tests should check that zero rows and two rows both still raise Exception with the unchanged "can not find morvikid=" text. They should also check that the note names the database when the URL has one, and falls back cleanly for a bare connection object with no engine.